In a two-player network game the joining player sees everything from the host's side. His view sits in the host's cockpit, his HUD and control panel show the host's craft, and the "you were destroyed" news follows the host's craft, not his own. The two games also do not reliably start from the same state: whatever either player flew before connecting carries over. The scene-file comparison also ignores the demonstration data folder. Each player should fly and watch his own craft, from an identical freshly loaded scene.

Right now `NetGame::nextFrame` does its one-time setup only when `frame == 1 && nextToSend_ == 1`. That ties setup to the send counter, which is probably fragile. It also hashes the scene files with an empty data directory, so the check never covers the demonstration's sw/ folder. I'll use a plain `begun_` flag so setup runs exactly once, and pass `view.dataDir` to `sceneFileHashes`. On frame 0, `combine` emits `secondPlayerJoins` and `pilot`, but nothing resets the simulation. A player who flew alone before joining therefore steps from a different state than his peer, and the checksums would diverge. Putting a `restart` command first on that frame makes both sides start from the scene as loaded.

For the joining side, `afterStep` knows `firstPlayer_`. On the first step where the view is not yet marked as the second player's, I'll point `activeCamera` at the second player's craft pose, if that craft and its pose exist. After that I'll set the view's second-player marker on every step. Doing the camera switch only on that transition leaves the player free to change cameras afterwards.

Drawing and destruction news currently use `model.controlled` directly. They need to go through one helper that returns the second player's craft for a second-player view and otherwise falls back to `controlled`. So `drawHudAndPanel` and `tellNewlyDestroyed` change too. Tests should check that the first combined frame starts with `restart`, that setup runs once, and that the joining view ends up on its own craft's pose. They should also check that its own craft's destruction produces own-destruction news while the host's does not.